The electrochemistry window misbehaves at two extremes. With a half-reaction potential as large as 1E39 V, the cell potential goes past what the fields can show, and the fields probably end up holding "inf" with no explanation. The user should see the calculation-error message and empty potential fields, while the balanced cell reaction still shows. The equilibrium relation also accepts temperatures below absolute zero, whether typed or solved for, such as about -120 K from dG = 1000 J and ln K = -1. These should get the illegal-number message and compute nothing. Normal temperatures must keep solving as before.

In CalculateCellReaction the cell potential string comes straight from CellPotentialText, or is empty when the reaction failed or both potential fields are blank. That string is written into both CellPotentialId and PotentialFieldId. Nothing stops a result that has overflowed, so a 1E39 V input probably reaches the fields as "inf". The enthalpy and entropy accumulators there are also floats, which run out of range long before a double does. In SolveEquilibriumRelation, ReadSolverFields fills temperature, gibbs and lnK, and the code goes on to solve. A negative typed temperature is never questioned. A solved temperature, gibbs.value / (lnK.value * GasConstant), is only checked with std::isfinite, so a negative Kelvin value passes.

For the cell potential, I want CellPotentialText to be able to say it has no answer, probably by returning an optional. The caller then blanks both fields and calls the existing ShowNumberRangeError, whose English text begins "CALCULATION ERROR". I prefer this to checking for "inf" in the formatted text, which would depend on how the number is printed. The reaction field stays as computed, because only the number failed. I also widen the two accumulators to double.

A temperature below zero is bad input, not a range problem, so it gets the illegal-number wording ("ILLEGAL NUMBER" / "TALLFEIL"), not the calculation error. I check at two points. Right after reading the fields, temperature.value < 0 refuses at once, before any status handling. After solving, the refusal applies only when the unknown is the temperature and the result is below zero. A negative dG or ln K remains legitimate. In both cases the dialog returns without writing anything, so a typed -298.15 stays in its field and the constant stays empty. An empty temperature also stays empty rather than taking a negative value.

Tests should pin down several things. With 1E39 and -0.34, the cell reaction reads "Br2 + Cu = 2Br- + Cu+2", both potential fields are empty, and exactly one message box starts with "CALCULATION ERROR". Over three equilibrium cases, a typed -298.15 with dG 1000 and a solved temperature from dG 1000 with ln K -1 each add exactly one "ILLEGAL NUMBER" box and leave EquilibriumConstantId empty. 298.15 with ln K -1 still gives 0.367879 with no new box. Message counts are taken relative to the count before each case, because boxes build up across the loop.